ModelState is a single flat bag of fields. It holds the site name, the data directory, the flow series, the stage tables, the baseflow stages and the critical months all side by side. That makes it hard to tell which part of the program owns which data, or what a form or writer actually depends on. The state should be grouped by concern: site inputs, hydraulics and hydrology. Code and tests should reach each field through its group, with no change in behaviour.

Today ModelState exposes everything at the top level. The habitat file tests set state->dataDirectory, state->siteName, state->stageCount, state->stageDischarge, state->stageWidth and state->stageClassShare directly before calling writeHabitatFile. TForm5b reads stageDischarge and wetBaseflowStage the same flat way. Once the state is split into a site group (siteName, dataDirectory, the natural, present and scenario flows, siteParameters, maxBaseflowExceedence), a hydraulics group (stage tables, baseflow stages and depths) and a hydrology group (critical months, maxBaseflowWet and maxBaseflowDry), every one of those accesses has to go through the right member.

I'll move the fields into nested structs and update every user at once. Forwarding accessors or reference aliases on ModelState would keep old code compiling, but they would also keep the flat surface alive, and the point is to make ownership visible. The compiler will catch every remaining flat access, so it is a mechanical sweep. It covers the habitat file tests, the TForm5b implementation and tests, the shared channel and ecology fixtures, and the hydraulics host. writeHabitatFile itself probably reads these fields too and still needs a look.

Behaviour must not change. The existing tests should pass unchanged apart from their field paths. The file name built from site.siteName still goes through the same sanitising ("Berg/River: G1H020" becomes "Berg_River_ G1H020_habitat.txt"). A missing data directory still throws ModelError. An unreplaceable target is still left intact, with no temporary file behind. In the habitat diagram tests, defaultLimit still rounds up to a multiple of ten.